Model computation can only start from the texts typed into the parameter fields, and the model is named by an identifier string. Any identifier that merely looks like a Hill model is treated as the K-only Hill model, and anything else as kinetics. The window's new document layer needs to compute a model from parameter values it already holds, such as restored or stored values, with no typed text. Those values must pass exactly the same checks, with the same translatable messages, as typed input. The K legend should also read the same however the computation was started.

Today `ComputeModel` takes a model identifier string and looks it up with `FindModel`, throwing a `TAppError` for unknown names. It then branches only on `IsHillFamily`. Hill-family models go through `ReadHillParams`, and everything else goes through `ReadKineticsParams`. Within those branches, `sModel == sHill1` and `sModel == sKinetics1` pick the details. Reading, checking and computing are tied together. The only way to obtain a `TComputation` is to hand over field texts and a locale. Numbers that never passed through a text field, such as values the document keeps for itself, have no path in. The string branching is also loose: an identifier like "HillX" falls into the Hill branch and reads K, which the parameter tests currently encode as expected behaviour.

I want to split the function in two. The core overload takes typed parameter values, a variant holding one struct per model. It runs `CheckParams` on them, so stored values get the same positivity and c > a × b checks and messages as `ReadParams` applies to text. It then switches on the `TModel` enum. The text overload takes a `TModel` and a `QStringList`. It calls `ReadParams`, returns early on failure, and otherwise forwards the read values and the texts to the core. One check path serves both routes. The other route would be to have the document format its numbers into strings and reuse the text path, but that would lose precision and depend on the locale. I avoid it.

The cases keep their current behaviour. Hill1 shows K and sets rK to a / rFMax. Because reading now rejects c ≤ a × b, rFMax should be positive there. Hill2 does not show K and sets rK to K. `HillCurve` still takes all four numbers, so each Hill case passes zeros for the ones it ignores. Kinetics1 uses fApp directly. Kinetics2 multiplies c12 by c23, and I keep the overflow and underflow `TFloatError` throws on that product, since each rate can pass its check while the product still leaves the double range. Both kinetics models show K and set rK to fApp / k.

The parameter list in the result is built generically from `ParamValuesOf` and `ModelInfo(model).params`, so the old `ParamValues` helper goes away. The edge case is missing text. When the core is called with fewer texts than values, as from a document, I fill the text with `QString::number` using 'g' and 17 digits, so it reads back to the same double. The loop is also bounded by the shorter of the values and the parameter infos.

The K legend needs one rule for both routes. When K is shown, or when there are no parameters, it is the formatted rK. Otherwise, which is Hill2, it is the first parameter's text, meaning K as typed or as filled in. I add a small function for that next to the computation. Callers such as the window and the state snapshot now pass a `TModel` instead of a string, so they need updating. The enum switch also drops the unknown-identifier `TAppError`, so whatever maps identifiers to `TModel` has to reject bad names first.

In the tests, the `Read` helper should map the identifier with `ModelOfIdent`, take the model's texts, and call `ReadParams`. The "other Hill identifier reads K" row goes, because such an identifier no longer maps to a model. A new data-driven test should pin down that values are checked the same way as texts: for each failing case, `CheckParams` on the values gives the same message and field as reading the texts. Computing through the text route and through the values route should also give the same curve and rK.